The equaliser does not recover when the server cuts its filter chain's own connection while the program's main connection stays up. That can happen when the server drops a client it considers misbehaving. The chain then disappears and the equaliser goes silent. Slider changes made after the cut get lost. The chain should be built again with the latest settings, and a test should prove it.

Today the tests cover a missing headset sink and the whole server going away and coming back. There is no case where only the chain's client connection is dropped and the equaliser's own connection lives on. When that happens, the chain module ends itself. Whether the session notices and rebuilds, rather than keeping a stale notion that it is applied, needs a look in the Session reconcile path. The note near OnServerAppeared, about attempts following an old server's loss, probably belongs to that path.

To cover this, the private server test helper needs a way to drop a specific client, the way a real server would. I would rather do that than kill the whole server, because killing it only repeats the existing restart test. The helper can run pw-dump, find the node whose node.name matches, read its client.id, and run pw-cli destroy on that client. That spawn logic also serves AddSink, so it is worth sharing. The new test enables the EQ and sets slider 5 to -10, then waits for WaitApplied and drops the client of kInputNodeName. A slider change to -7 may race the teardown: it may reach the dying chain, or it may be kept for the new one. Either way, Get must report -7 and WaitApplied must succeed again. A 500 Hz tone probed through the new chain should then sit about -7 dB from the reference level, within 1 dB.